Each menu that acts on the active view decides on its own when its items are enabled. The Options menu's items, for example, check whether the view has data loaded, and they refresh only when that menu opens or another MDI subwindow becomes active. The Analysis, Channels and File menus each use separate ad-hoc rules for the same question. So the menus can disagree, and an item can look enabled or disabled wrongly after state changes they don't watch. I want the enabled state of every view command to be decided by one shared set of rules, so menus and shortcuts stay consistent.

Right now AddOptionCommands builds a Command table in which each entry carries a bool needsData. Every item except Calibration has it set to true. The function collects the actions and their flags into a shared vector. One update lambda then enables an action when a view exists and either the command doesn't need data or the document reports IsDataLoaded. That lambda runs on the menu's aboutToShow, on the MDI area's subWindowActivated, and once at startup. The analysis window commands, channel commands and printing commands each carry their own copy of this pattern: a local Rule enum, lambdas capturing data(), or a plain vector of actions. Each copy has its own triggers, so nothing keeps them consistent.

The fix I intend is for each call site to state what kind of command its action is, and to leave the when-is-it-enabled logic to one shared routing layer in CommandRouting. In this file, that means the bool becomes a ViewCommand value per entry: OptionsDisplay, OptionsZoom, OptionsFftLpc and so on through OptionsCalibration. Each action gets passed to DeclareViewCommand. The shared-pointer vector, the update lambda and both connects go away. I could keep the bool and feed it into the routing layer instead. But the other menus need rules the bool can't express, such as marker shown, selection shown, a clicked channel, or a registered template. One enum covering every command keeps the rule next to its name. It also lets the routing layer re-evaluate on whatever events it chooses, rather than only when a menu opens.

Calibration stays usable without data, but that behaviour now lives wherever the OptionsCalibration rule is defined, so I need to check that it keeps the "view present, data optional" semantics. The per-action lambda still guards on viewOf() returning null, and that guard stays, because a shortcut or a stale enabled state could still fire it. Triggers are also a concern. The old code refreshed on subWindowActivated, and the routing layer has to cover that too, plus data changes such as loading a file. Otherwise Options items would stay stale. The printing commands also declare an analysis-command rule, which this file doesn't need.

A test should pin down the enabled state of each Options item in three cases: no view, a view without data, and a view with data. Calibration should be enabled in the middle case and the rest disabled. The test should also check that switching between subwindows updates the state without reopening the menu.